The TLS tests have no case where the certificate chain leads up to a trusted or pinned CA but the leaf names a different host. That gap means we can't check that pinning still enforces host-name matching. We want a CA-signed leaf for a different host. Tests should then show three things: pinned connections to localhost fail with a host-name-mismatch error, the error message names the host that was expected, and connecting under the certificate's own name succeeds.

Right now every leaf in the test PKI is issued for "localhost" and 127.0.0.1. The only way to test a wrong host is to reuse the good leaf and connect under another peer name. With no pin, that case expects a rejected certificate rather than a host-name mismatch. Nothing covers a pinned CA whose chain verifies while the leaf is for some other name. That is the case where pinning must not replace the host check.

I'll add an other-host chain and key to TestPKI, signed by the test CA, with only "quotes.example.com" as its subject alternative name. The header comment has to stop claiming that every leaf is valid for localhost. makeCert gets a default alt-names argument so the existing leaves stay the same. The tests should pin down three things: the mismatch code, the message "Host name mismatch: the server certificate is not for" followed by the peer name, and success when that other host is the name requested.